The lower view can now compare the picture in another codec (WebP, AVIF, JPEG XL) instead of JPEG, but "Save As" still offers and writes only the JPEG rendition. When another codec is shown, saving should produce that codec's file exactly as it was previewed. The dialog should propose that codec's extension and file type first. Today the user sees one result and saves another. The save also fails with "JPEG画像に変換できません" even though a non-JPEG result exists. Users should be able to keep what they are looking at.

Right now SaveAsCommand builds the dialog from SaveFileFilters() and always proposes the picture's name with the "jpg" extension, passing "jpg" as the default extension too. SaveAs then needs TempJpegName.Existing() and stops with "JPEG画像に変換できません" if there is no temporary file. Otherwise it reads that file, optionally grafts the source metadata when FileKeepMetadata is checked, writes the bytes atomically, and shows a "保存: " notice whenever the chosen extension is not ".jpg". All of this assumes the preview is a JPEG. With the new codec comparison, the preview run keeps a TCodecShown in codec_shown_ that holds the codec's file bytes, so the data the user wants to save already exists and is simply ignored.

In SaveAsCommand, when codec_shown_ is set, I take CodecInfo(codec)'s extension with its leading dot removed and use it for the default name and the default extension. I also put a filter for that codec at the front of the list, built from info.title plus "画像" and an upper-case mask, so the dialog offers it first. The JPEG filters stay in the list after it. In SaveAs, a missing temporary JPEG is only an error when no other codec is shown. When one is shown, I write codec_shown_->file byte for byte. I could re-encode the shown rendition instead, but that would not be the file whose size and quality the user compared, and the same-size comparison depends on exact bytes.

Metadata grafting through WithSourceMetadata works on JPEG files, so it is skipped for other codecs. The "メタデータを保持" option then has no effect there, which the comment records. The extension-mismatch notice now compares against the saved codec's extension instead of ".jpg". A user who picks ".webp" while WebP is shown gets no notice, while a mismatched name still gets one. The early return above the temporary check stays as it is. One edge case is a user who chooses a JPEG filter while another codec is shown: the codec's bytes are still written and only the notice warns. That follows from "what is shown is saved", though it is worth a look later.

A test should pin down several cases. With WebP shown, Save As proposes the ".webp" name and filter first and writes bytes identical to codec_shown_->file, even with no temporary JPEG present. With metadata kept, those bytes are unchanged. With JPEG shown, the behaviour stays as before. Saving a ".webp" file while WebP is shown raises no "保存: " message, while saving a ".jpg" does.